D3DX fonts and GDI text each find their font files by talking to fontconfig directly, and they do it in different ways. The D3DX side has its own pattern building, style substitution, sort-and-filter logic and cleanup. GDI's default sans-serif lookup has its own hand-managed patterns. This means two places must agree on how a face is chosen, and fixes made in one do not reach the other. I want both to go through one shared face lookup, so the program picks fonts in a single, consistent way. D3DX face matching and per-character fallback must keep behaving exactly as they do today.

Right now this file carries its own fontconfig machinery. There are unique_ptr deleters for patterns, font sets and charsets. StylePattern fills in family, weight (FW_NORMAL when Weight is 0, otherwise clamped to 1000, converted with FcWeightFromOpenType), slant, scalable, an optional language and an optional charset, then runs fontconfig's substitutions. ToFontFile pulls file, index and first family out of a font. HasFamily checks every family name case-insensitively. FirstSorted walks FcFontSort's results and takes the first font an accept lambda lets through. MatchFontFace and MatchFaceForCharacter both begin by calling FcInit themselves. GDI text, in another file, repeats a smaller copy of the same pattern-match-extract sequence by hand, with manual destroys.

The shared fontlookup module now owns FontFile and the fontconfig calls. So this file should only turn a D3DXFONT_DESCW into a query. I'll replace StylePattern with a StyleQuery helper. It fills a fontlookup::FaceQuery with the family, the same weight rule, italic from desc.Italic, and scalableOnly set. Language and character stay unset here, and each caller adds what it needs. This header's FontFile becomes an alias of fontlookup::FontFile, so existing users keep compiling. The GDI side switches to MatchFace with FamilyMatch::Nearest for "sans-serif", because it never checked the family.

I could have kept this file's helpers and exported them for GDI, but that would tie GDI text to D3DX. A neutral module that both depend on is the cleaner direction. I also considered passing raw FcPattern pointers through the new interface. I'm rejecting that: the point is that callers stop knowing about fontconfig, so the queries express intent instead. FamilyMatch::Exact covers the "really carries the family" check that HasFamily did. Coverage::Required and Coverage::Preferred replace the two accept lambdas.

The behaviour has to carry over exactly. MatchFontFace still skips the exact-family step when FaceName is empty. A found face still has to carry the requested family, because fontconfig always answers with something. The fallback uses the generic family from PitchAndFamily plus the language from LanguageOfCharSet. It first demands a face that covers that language, then accepts any face in sort order. LanguageOfCharSet can return null, meaning "any", so Required with no language must accept every face. I need to confirm fontlookup treats it that way, as the old coversScript lambda did. MatchFaceForCharacter only accepts faces whose charset really holds the code point. The old code also put the character into the pattern itself so the sort favoured covering faces, and I need fontlookup to keep that ordering too. Since FcInit disappears from this file, fontlookup must initialise fontconfig itself. Fonts registered with AddFontResourceW must still be visible through its configuration, and I should check that.

Other pieces need touching as well. Both headers' comments should now point to platform/fontlookup. `<memory>` gives way to `<utility>` for std::move. The fontconfig include in the GDI file goes. The build needs the new module linked into both users.

Tests should cover several cases. An existing family name in any case should return that face. An unknown family should fall back to the generic family. A GDI charset such as a CJK set with no matching face should still return something through the Preferred pass. An empty FaceName should go straight to the fallback. Weight 0 and weights above 1000 should behave as before. A character lookup should only ever return a face that contains the code point. The GDI default face should still load.